In the recorder view, the "export to spreadsheet", "e-mail" and "e-mail as recorded" commands do nothing useful yet. They are handled together with the backup commands, which are also still unfinished. Users cannot export a call list to a sheet or mail selected recordings. Export should work on the list shown on the current page, or on the list of all records when the page has no list. Mail should send the selected records, optionally as recorded, and progress and status should show in the main window. Backup can stay as it is for now.

Today `OnCommand` sends `CmdBackupAll`, `CmdBackupSelected`, `CmdExportSheet`, `CmdMail` and `CmdMailRecorded` down one shared path. It bails out when `Refused()` holds. Otherwise it reaches a branch whose comment says the dialogs and workers for backup, export and e-mail are still to come. So none of these commands does real work. I want to give export and mail their own cases. Each still honours `Refused()` first, and then calls a new `OnExportSheet` or `OnMail(command == CmdMailRecorded)`. The backup cases stay on the old path. I am not finishing everything at once, only the two features whose workers are ready.

The work itself belongs in separate objects owned by the view, a `SheetExport` and a `MailSender`. I create each once in the constructor, not per command. That way a running export or send keeps its state, and I can ask `Running()` later. The exporter takes the frame's `Progress()` widget. I connect its `StatusText` signal to `frame_.statusBar()->showMessage`, which needs the QStatusBar include. The mailer gets `ScratchDir()` for temporary files, so ExeDir.h has to be included. The header needs forward declarations, the two members and accessors, so tests and other code can reach the workers.

For export, `CurrentList()` can be null on pages without a list. In that case I fall back to `PaneOf(1)->List()`, which is probably the all-records pane. I still need to check that page 1 always has a pane with a list. For mail, I copy every selected row's `CallRecord`, skipping rows where `RowData` returns null. If nothing is selected and the mailer is idle, I return without doing anything. If a send is already running, I still call `Start` with an empty vector. `Start` probably deals with the job in progress, perhaps by bringing it forward or offering to cancel. I need to confirm that `MailSender::Start` accepts an empty list in that state. The device type comes from `app_.State().devType`.

Tests should pin down several things. Export and mail must do nothing when `Refused()` is true. Export must pick the current list, or the all-records list when there is none. Mail must pass exactly the selected records and the right `asRecorded` flag. With no selection and an idle mailer, no send may start. The backup commands must keep their present behaviour.